Two request-window test classes each carry their own identical copy of the helpers that fill the details grid from "code|quantity|unit cost|retail|ADS" lines and that open a listed request by double-clicking it. Any fix or tweak to these helpers has to be made twice, and the copies can drift apart. The test classes should share one version with the same behaviour.

Today each test class has a private setLines that resizes grdDetails to the line count plus two rows. For every row from 1 on, it clears columns 0 to 6 and then writes the five pipe-separated fields into columns 0, 2, 3, 5 and 6. Rows past the given lines get an empty five-item list, which leaves the trailing new-line row blank. Each class also has an open that scans grdListing for the number in column 0, selects that row, emits DblClick, checks with QCOMPARE that txtDocNum shows the number, and otherwise calls QFAIL.

I'll move both bodies, unchanged, into the shared test-support code next to openWindow and isActive, as free functions that take the frmMain. That needs the flexgrid and QLineEdit includes there. Each class keeps its short setLines and open wrappers, so none of the call sites change. One catch is that QCOMPARE and QFAIL only return from the helper, not from the calling test, so a failure inside openListed does not stop the test that called it. The original member versions had the same limit, so nothing is lost, but callers that need to stop on a failure probably want a QTest::currentTestFailed check afterwards. The existing tests, run unchanged, should still pass.